The row and sensor tests carry cases that repeat coverage other cases already give. There is a 32-bit signed row next to the 8-bit signed one, several temperature and fan cases that add nothing new, and a CPU-board failure check run on its own outside the case table. Each one costs time and upkeep whenever the formatting or sensor logic changes. The suite should drop these repeats and keep every behaviour it pins down today.

In the rows test, kRows has an "i32" row: kSigned, read as kHardwareValue with id 3 (the same id as the "u32" row), format "%d", expected to print "-2". The "i8" row already covers the signed path, with an explicit format and kFormatDec, so I take "i32" out along with its entry in EachKindFormatsItsValue. The catch is that FailuresTakeTheErrorOfTheFailingCall picks rows by position in kRows. Everything after "i32" moves up one slot, so the calls that use 8, 10 and 5 must use 7, 9 and 4. That keeps them on the same rows, "bytes" and "words" and the one that fails with 1168. I have to check that each new index still matches the error it asserts, including the comment about a 4-byte read of a 2-byte value giving 87. Indexing by name would be sturdier, but for now I keep the existing style.

In the family-sensors tests, I drop "IF, third reads", "negative", "alarm fails" and "fan 0", since neighbouring cases already cover single reads, negative and -128 values, alarm status and zero RPM. Before removing "alarm fails" I still need to confirm that another case covers a failed alarm read. The separate CpuBoard run that fails Temperature 6 with 31 turns into a check inside the loop: when a case's status is "Failed", the result must be ErrorText(31) and the format "String". The case table probably already has such a case, and I need to confirm that. If it does not, the check would never run and the coverage would be lost without any sign.